Japanese text in the interface still wraps in the middle of words. Where the text is glued only inside each dictionary word, lines end up broken as デスク|トップ, 外|したとき or 整|えて, and a one-character particle like を can land alone at the start of a line. Japanese should wrap only between phrases: a word stays together with the particles and endings that follow it, so a line never starts with を, の or the ending of a verb. Punctuation, English words, spaces and half-width katakana should behave as they do today.

Today WordSafeBreaks::apply puts word joiners between the characters of each Japanese word and none between words. For 配置を保存 it glues 配置 and 保存 and leaves the one-character を free on both sides. Word-level segmentation is the wrong unit for Japanese line breaking. The splits I have seen are probably the segmenter cutting katakana compounds and conjugated verbs into pieces. And even where the words are right, a break before a particle or an inflectional ending produces a line that starts with を or したとき's tail, which reads badly.

The unit I want is the phrase: a content word plus the particles, auxiliaries and okurigana that follow it. Between those units a break is natural, inside them it is not. I could try to tune the word segmentation so デスクトップ or 外したり come out whole, but that still leaves particles separable. Grouping words into phrases solves both problems at once, so the break opportunities become exactly the phrase boundaries. 配置を保存 becomes 配置を|保存, with a joiner between 置 and を too.

Edge cases to keep. Punctuation such as 、 and 。 must stay a break point and not get glued to the phrase before or after it. English words and spaces are untouched, so in "Mission Control で保存" only 保存 is glued. The で stands alone after a space, and nothing joins it to 保. Combining marks like the semi-voiced mark on ハ and half-width katakana keep their current handling, so the existing cases for those stay as they are. The phrase grouping has to follow the actual particles. ディスプレイをつないだり is one glued run in the expected output, and 外したりした and ときに are separate ones, so I should check that the grouping gives exactly that and does not just glue everything.

In the tests I update the 配置を保存 expectation and its comment. I add a table of real sentences from the interface that used to split mid-word: 他のデスクトップのウィンドウも集めます, 整えて、保存。崩れたら、適用。 and 外部ディスプレイをつないだり外したりしたときに. The expected strings are built from a small helper that joins a list of characters with the joiner, so each expected phrase reads clearly. A mixed-script case confirms that English stays as it is.